There is no easy way to see what the capture-parameter, OSD-settings and IO/motion dialogs actually look like without clicking through the application by hand. When the tests run, it would be useful to get pictures of these dialogs saved to a folder that the person running them chooses. The capture file path field in the capture-parameter dialog also looks cramped and should be wide enough to read. With no folder chosen, the tests must behave exactly as they do now.

The capture-settings tests already open each of these dialogs. whenOpen runs a callback on the modal dialog of a given type once it appears. captureParamsRefuseAWidthOf423 reads cboCaptureMode and then rejects the dialog. dateTimeLookReachesEveryChannel fills in chkTextOsd, edtTextOsd and edtDateHeight, then clicks btnOk. ioLampsLightOnceUntilReset waits until ioLampLit(1) is true. Each of these points has the dialog on screen in a useful state, so I hook a picture there. I don't write a separate program that would have to build the dialogs and their ChannelRecord state all over again.

I'm adding a small helper in the anonymous namespace. It reads VISTREL_GRAB_DIR and, only when that variable is set and not empty, saves QWidget::grab() as a PNG named after the dialog. I use an environment variable instead of a test option because ordinary runs and CI should produce no files and need no setup. The guarded if makes the helper do nothing in those runs. The grab has to happen before reject() and before the OK click, because both close the dialog. In the OSD case I take it after the fields are filled in, so the picture shows real content. In the IO case I take it after the lamp lights and before the 低电平 button changes the title, so the picture shows the lit state and the original title. Saving can fail, for example if the folder is missing. I ignore that because these pictures are a convenience, not something the test checks.

The other part is the path field. In the CCaptureParamDlg constructor I give edtCaptureFile a minimum width of 320, so a long capture path is readable in the dialog and in its picture. None of the existing assertions should depend on this, though it still needs a check against the width-related test. No new assertions are needed. The tests should keep passing with or without the variable set.